The ordering tests keep a separate case, FullThenRangedEndsOnTheEditedText, for a whole-text change followed by a ranged edit. The hundred-change burst test should cover that ending itself, so the suite stays small without losing coverage. The worker tests also repeat the same setup code for holding the worker.

Right now FullThenRangedEndsOnTheEditedText opens a held document and sends version 2 as whole text. It then sends version 3 as a ranged edit that puts "+" in place of the ";", releases, and checks two things: only versions 1 and 3 are published, and the last diagnostics match kSystem plus "+". ABurstOfAHundredChanges already mixes whole texts and ranged edits and checks that the final diagnostics are those of the text it rebuilds. If the burst is set to end with two ranged changes, it also checks that ranged edits applied after a replaced full change land on the right text. That makes the small test redundant, so I drop it and update the burst test's comment to say that its last two changes are ranged. The burst test now carries that case, so it must really send ranged edits at the end, not only whole texts.

In the worker tests, two cases each post a blocking Answer job on a threaded Worker and wait until that job is running. I move this into one helper that returns the release promise. Each test then only sets the promise's value when it wants the queued jobs to run, and the tests still check the same job order as before.